The alarm record fixture in this test file does not match the project's formatter. Its trailing byte-offset comments are aligned by hand to a fixed column, and the formatter lays them out differently. As a result, running the formatter over the tests rewrites this file and adds noise to unrelated work. The file should be left exactly as the formatter would produce it, with the fixture's bytes and its offset comments unchanged in meaning.

kAlarmRecord is built from adjacent string literals, one per field, except the snapshot, which spans several rows. Each literal except three zero rows of the snapshot has a trailing comment giving its byte offset and the field it holds. The comments are padded to one hand-chosen column. The 16-byte snapshot row is too long for that column, so its comment starts further right. The formatter probably aligns consecutive trailing comments to one column just past the longest line in the run. It treats the three comment-less zero rows as a break in the run. So the first run, from Time through the snapshot row, should align one space past the snapshot literal. The last run, "00 01" with the final "00 00 00 00"; and its semicolon, forms its own short run with its own column. I will only move whitespace to match that. No byte value, offset or comment text changes, so the decoded record stays the same.

The data log test fixture and its other long lines probably need the same treatment, so the two test files agree and the formatter reports nothing for either. A careless edit here could drop or duplicate a hex byte and shift every later field. AlarmRecordValues and the existing tests that round-trip this record should therefore still pass unchanged. That check pins down that only layout moved. A clean formatter run over the file confirms the rest.